The drum editor timing tool is not trustworthy as it stands. Its "open" time can stop the clock before the window is even on screen, so the first paint may never really happen. It also gives no proof that the beat bar repaints it times do any drawing. The first opening in a process, which pays one-time costs, is hidden inside the sorted figures. I want honest open timings, the first-open cost reported on its own, and evidence that the bar really paints.

Right now each round builds a frmDrums, calls show(), then repaint(), and records the elapsed time as "open". show() does not wait for the platform window. If the window is not yet exposed, repaint() may draw nothing, and the timing leaves out real work. The 50 bar-move repaints on vscV5 have the same weakness: a fast number could mean nothing was painted. Also, report() sorts the open samples, so the slow first opening is lost among the later, warm ones.

I'll spin processEvents() until windowHandle()->isExposed() before the forced repaint, so that repaint is a real first paint. The open time then includes waiting for exposure, which is what a user waits for anyway. I could use a fixed sleep or QTest::qWaitForWindowExposed, but a plain loop on isExposed needs no test library and adds no arbitrary delay. It does hang if the window never gets exposed, for example on a headless platform; I'll accept that for a manual tool. When r is 0, I'll print the first open time right away. For the bar, a small QObject event filter counts QEvent::Paint events on the scrollbar and passes every event on. One counter is shared across rounds, and I'll print the total at the end. A nonzero count, about one per repaint, is the check that the measurements are real.